Walking a route plan to place points one by one is slow on long routes. Every point is read back from the plan, written through the per-element setter, and run through the bounds check before the next one, so the cost grows with far more overhead than the arithmetic needs. I want the walk to be markedly faster on long plans while staying bit-for-bit identical: the same coordinate values, the same element tags, the same final cursor and return value, the same failure when a walk would leave the plan, and the same stop at the plan limit when the limit is being tested.

Today walk_plan runs an outer loop that handles one point per pass. On each pass it checks that the plan exists and that the cursor lies between 2 and last_point, and throws ReadFailure otherwise. It then reads the two previous points through plan.value to get the step dx, dy. With k equal to zero it repeats that step; otherwise it turns the step to first order. It writes the new point with set_double, increments the cursor, and returns false once test_limit is set and the cursor passes kPlanLimit. All of that per-point overhead sits around two subtractions and two additions and, with k nonzero, two multiplications and two more additions or subtractions.

I will compute a whole run inside one pass. The run ends at the smaller of last and plan.last_point(). When test_limit is set, it is also capped at max(cursor, kPlanLimit), so a cursor that is already past the limit still computes exactly one point and then returns false, as the old code did. A run that ends at last_point while last lies further on leaves the cursor at last_point + 1, and the next pass throws, also as before. The two previous points stay in local doubles. Each new x is x1 + (dx + k*dy), with the same grouping as the old step0, so the rounding does not change. Seeding from plan.value handles a preceding point that is stored as an integer. I will write the raw doubles straight into the slot bytes and set the Double tags for the whole range in one call afterwards, instead of going through set_double once per point.

This needs TrackPlan to offer slot_data, a static store_double, kSlotBytes, and mark_doubles over an inclusive range. I still need to confirm that those exist and that they match exactly what set_double does for both the stored bytes and the tag. The file also needs to include <algorithm> for std::min and std::max.

A test should run the new walk against a point-by-point reference, with k zero and nonzero, and with test_limit both off and on. It should put the limit inside a run, start with the cursor already past the limit, and set last beyond last_point so the walk throws. It should compare the values and tags of every element, the final cursor, and the return value.